Two gameobj tests each carry their own copy of the same Squirrel script, which creates one object of every plug-in class. The copies differ only in where the row of objects starts. When a class is added or renamed, both lists have to be edited by hand, and they can silently drift apart. I want one shared list of class names that both tests use, with each test still choosing its own starting position.

Right now the tick test defines a `one_of_each` raw string that builds the 53-name list and places the objects from x = 40 and z = 60. The save/load/save test has an identical string that starts from 10 and 20. Everything else in the two scripts is the same text: the names array, `objects <- {}`, and the foreach that calls each class constructor through `getroottable()`. The duplication is the only cause of the problem. The offsets are the only real difference.

The shared `GameobjWorld` fixture header is the natural home, because both tests are already `TEST_F(GameobjWorld, ...)`. I'm adding a static member there that takes x0 and z0 and returns a `std::string`. The fixed part stays a raw string literal. Only the foreach line is formatted, with snprintf and `%.1f`, which means the header needs `<cstdio>`. A 128-byte buffer is enough for that line with small offsets. The `%.1f` format keeps the numbers as float literals like `40.0`, so the generated script reads the same as the old hand-written ones. I considered a plain string constant with the names only, but that would still leave each test to write its own foreach. Taking the coordinates as parameters keeps each call to one line.

In this file I'm deleting the local constant and calling `run(one_of_each(40, 60).c_str())`. Keeping 40/60 matters because `bring_to_life` and the grid checks may depend on where the objects sit. The test itself shouldn't need to change. The existing assertions that every class survives a tick and reloads to the same bytes already pin down that the generated script builds every object.